Date fields across the app are each built from a stock Qt date editor and set up by hand in every place: popup calendar on, the shared display format, and sometimes keyboard tracking off. This setup is repeated, and it is easy for one form to drift from the others. The date range panel's two pickers should behave like every other date field in the app. A typed date should still count only when editing ends, while step keys and the calendar should count at once.

Right now MakePicker in the date range panel creates a QDateEdit and configures it itself. It turns on the calendar popup, applies DatePickerFormat(), and turns off keyboard tracking so that a half-typed date does not fire dateChanged. The reports dialog, the transfer form and the book form each do the same configuration in their own way, and only the panel turns keyboard tracking off. Other forms are moving to the shared TDateBox, so I am switching this panel too. MakePicker becomes a thin factory that sets the object name and HelpContext on a TDateBox. The calendar, format and commit-on-finish behaviour then live in one place, and I don't re-apply them per call site. I am keeping the comment about when a date counts, moved above the function, because the panel's DateChosen signal depends on that behaviour.

The lo and hi connections now point at TDateBox::dateChanged. That assumes TDateBox emits a dateChanged(QDate) with the same meaning, and I still need to check that in DateBox.h. The settingDates_ guard stays as it is, so setting dates from code still emits no DateChosen. Any other code that touches LoDateBtn or HiDateBtn as a QDateEdit, such as member declarations in the header or calls like setDate and date, needs a look. A test should confirm three things. Typing part of a date emits nothing until editing finishes. A step key or a calendar pick emits DateChosen straight away with the right index. Setting dates from code stays silent.